The automation class names, method names, record field names and error codes are typed as bare strings in each header, host class and test, for example "Teskel.BudgetUpdate", "Save" and "FAccountID". A typo or a rename can drift silently between server and callers. These names should come from one shared contract that everyone refers to.

Today the BudgetUpdate header hard-codes its className as "Teskel.BudgetUpdate". Test doubles such as LedgerAwayUpdate and RecordingUpdate repeat the same literal, and so does the create() call in the tests' save(). BudgetInfo, BudgetChart and BudgetFiles do the same. Nothing stops one copy from going stale. The header comment also names the conflict error as err::BudgetChanged, which probably does not match how callers spell the error.

I'll have the header take its className from the service constant in contract/Services.h, under budget::service. That keeps className a constexpr string_view, so Dispatch sees no difference. I'll point the comment at kErrBudgetChanged. The sibling headers get the same treatment. The tests switch to the service, method and field constants, since a double that registers under a different name would quietly stop intercepting calls. The Error constructor takes a std::string, so the source name has to be converted there. The existing save and balance tests should keep passing unchanged. That shows each resolved name still equals what callers create.